When the kernel drops folder-change events because its queue overflows, the tree of subfolders goes stale. Folders created or deleted in the meantime never show up or never go away until the user reopens the folder. An open folder should catch up by itself, so the tree keeps matching the disk.

Right now OnFolderEvent discards every Changed event. A Changed event with no entry name is probably what arrives for the folder itself, or when the kernel has lost events. That is the one signal that the children may be wrong, and we throw it away. I'll let nameless Changed events through. For an already enumerated node, ApplyFolderEvent then reads the folder again. Calling SetFolderChildren on the result would collapse every open subtree and disturb the selection. So I'll track these rereads in a set keyed by node id, and in OnEnumDone I'll merge instead of replacing. The merge removes children whose names are gone and inserts the missing ones. If the read fails, nothing is merged.

Removals can delete nodes, so I look the parent up again by id after each one. Inserting one at a time costs a pass over the siblings, so past a small threshold I fall back to SetFolderChildren. In that case I suppress selection changes and, if the selection was below the parent, select the parent. OnNodeDropped must clear the recheck entry. A test should overflow the inotify queue, with a few folders and with many, and check that all of them appear.